Every panel of a cross-section mesh gets the same number of nodes, the order of the refinement rung. This includes the tiny graded layers that reach into a corner. There, the charge is singular, and what resolves it is the depth of the layers, not a high polynomial degree. High-order panels at the corners waste unknowns under a tight budget and do not make the solution more accurate. I want the node count to fall toward each corner: few nodes on the innermost layer, more on each layer further out, up to the rung's order. Everything else should stay as it is.

At present, meshCrossSection stamps level.order onto the Mesh as a single value. The assembly then indexes nodes and columns as panel index times that order, so every panel has the same order. At a corner, the face range first gets an innermost panel of parameter width t. That width is parameterAtDepth of the scaled cornerDepth, capped at pi/8. The cover then grows outward from it, with layers widening by a factor of 1 + cornerGrowth. Those geometric layers do the real work near the singularity. Giving them the full order spends the unknown budget where degree buys nothing.

I give each panel its own order, plus the index of its first node among all nodes. Mesh then derives unknowns from the last panel's first + order instead of storing one order. To count layers, I remember the innermost width for each end of the face, or 0 if that end has no corner layer. I collect the face's panels in a local vector before appending them, so that the orders can be set per face.

For each panel, the distance to the corner is t0 at the start end, or pi − t1 at the far end. A distance of 0 means the innermost panel itself, with 0 layers. Otherwise the layer count is 1 plus the floor of log(distance / innermost) / log(1 + cornerGrowth). I add a small epsilon so that exact geometric boundaries do not round down. The order is 3 plus the layer count, capped by level.order, and a face with corners at both ends takes the smaller of the two. I could instead tag panels while the cover builds them. But the cover is shared code that knows nothing about order, so counting from the parameter afterwards keeps the cover untouched. After all faces are done, I assign first as a running sum of the orders.

The assembly has to follow. It needs a quadrature rule for each distinct order, probably built lazily, and it must index by panel.first in place of q times the order. The Panel initialiser in FaceRule::add needs the two new fields. In a test, I would pin the order sequence at a corner: 3 on the innermost panel, rising by one per layer up to the cap. Panels on faces without corners should keep the full order. The sum of the orders should equal unknowns(). The capacitances should still agree with a mirror-unfolded solve within the ladder's error bars.